The scene benchmark times the plain OpenGL loop, the uncached render protocol and the cached render protocol as three separate benchmarks. A reader then has to compare their times by hand. Those times come from different moments of the run, so drift on the machine or in the driver between them distorts the comparison. Nothing checks that the protocol and the plain loop actually draw the same picture. What I want is a direct measure of the protocol's overhead, uncached and cached, relative to the plain loop, taken under the same conditions. It should also confirm that both paths light the same pixels, so the ratio compares equal work.

Today BM_PlainLoop draws 10,000 translated, coloured triangles with immediate-mode calls. RenderScene builds a Scene and calls root->Render, and is wrapped as BM_RenderProtocol and BM_RenderProtocolCached. Each of the three runs for its own three-second window and reports a "lit" pixel count and items processed. The file's header tells the user to compare the three times of one run. The times are never compared in code. They are also taken seconds apart, so thermal or clock changes, or driver state, bias them. And "lit" is only reported, never checked, so a protocol bug that drew less would look like a speedup.

Other benchmarks in the project are moving to the same shape, a median of per-frame ratios. The view benchmark's PaintOverPlain now delegates to zynbench::TAlternation with Round and Report, and the sphere render benchmark becomes an "OverPlain" variant that checks lit pixels. I'll follow that pattern here rather than keep separate timings or hand-roll a clock loop. The old PaintOverPlain summed two durations and divided them. A median of per-frame ratios is less sensitive to an odd slow frame, and TAlternation already does the bookkeeping.

So I pull the plain loop's body out into PlainFrame(colours). It keeps exactly the same matrices, colours and vertices, plus the BeginFrame and glFinish. I replace RenderScene with RenderOverPlain(state, cached). It calls zyn::ZynInitialize, makes the 128 x 128 surface and skips if there is no context. It builds the colours and the Scene and sets the cache flag. The protocol frame becomes a lambda. I run it once before timing, which keeps the existing point that a cached scene compiles its display list outside the measured loop. That first frame also gives me the reference lit count.

Then I draw one plain frame. If LitPixels differs from the protocol's count, I call SkipWithError with "the frames differ". After that, each benchmark iteration is one TAlternation::Round of protocol against plain, and Report labels the two sides "protocol" and "plain". I keep "lit" as a counter, using the value from the check. SetItemsProcessed goes away, because the iteration now covers two frames and a per-item rate would mislead. The ratio is the figure that matters.

There is an edge case in the order of the skip. If the surface fails, I return before touching GL, as before. For the pixel mismatch, SkipWithError does not return on its own. I should make sure the loop doesn't misbehave after a skip. Google Benchmark's state loop does not iterate once an error is set, so Report probably runs with no rounds, and TAlternation needs to tolerate that. That is worth a look in BenchSupport. The registrations become BM_RenderProtocolOverPlain and BM_RenderProtocolCachedOverPlain. Both keep millisecond units and a three-second minimum time, since alternation halves the frames each side gets. The header comment should describe the alternation and the median ratio. Scripts or notes that name the old BM_PlainLoop or BM_RenderProtocol probably need updating.

For verification, the useful pin is the equality check itself. Both variants should run without the "frames differ" skip. A deliberate change to PlainFrame, such as dropping a vertex, should trigger it. The cached variant's ratio should come out at or below the uncached one's on the same machine. Beyond that, the output just needs to carry the ratio and lit counters.